The run tests have no way to make an input file misbehave. Today the watched test file system only passes opens through to the real disk. So there is no test that a file which cannot be opened, whose length cannot be found, which shrinks while it is read, or whose read fails partway is named in the report while the later pairs still get compared. I want the test file system to play such faults per path. Then these behaviours can be pinned down without relying on real permissions or on racing a file's size.

Right now WatchedFileSystem::OpenRead records the path in `opened` and hands the call straight to the real file system. LastError also defers to the real one. The fault tests need four kinds of misbehaviour, chosen per path: an open that fails with a given error number, a length lookup that fails, reads that stop at a given byte, and reads that fail with EIO at that byte. Making these happen on a real disk is fragile. Permissions change nothing when the tests run as root, and shrinking a file at the right moment is a race. So I keep a map from path to fault on the test file system and play the faults there.

When the path has a fault, OpenRead either reports its open_error (stored in both `*error` and `last_error`, then returns nullptr) or wraps the real file in a local FaultyInputFile. Failing the open before calling the real OpenRead keeps the real file untouched. The wrapper tracks its own position from Seek and from successful reads, so it can clamp a read that would cross reads_end_at. It returns 0 at that point, as a shrunk file would. If read_error is set, it instead returns -1 with EIO once nothing is left before the limit. A failing SeekToEnd sets ESPIPE. The wrapper stores errors in a reference to `last_error`, and LastError now prefers that value. That way the engine's read and open messages quote the played error and not whatever errno happens to be.

Because the wrapper only clamps reads, bytes before the limit come from the real file unchanged. A test should check that an EACCES open is reported as error code 13 with "Permission denied" and that the other pairs still appear. It should also check that a 1200-byte file ending at byte 700 produces the ended-short line without the read error, and a could-not-be-read-past-byte-700 line with it.